The scramble tests are not laid out the way the project's formatter lays them out. Two table initializers, the plain/scrambled length pairs in ScrambledLengthIsUnpadded and the byte/text pairs in Text64PutsTheLowestBitsFirst, are wrapped differently from what the formatter produces at the project's line width. A format check would flag the file, and reformatting it later would mix layout noise into real edits. The file should match formatter output, with no change to what the tests check.

The file is otherwise in the project's style. Lines elsewhere in the project run close to 100 columns, as in the art generator's option handling, and the formatter packs short brace-initialized entries onto as few lines as that width allows. The length table in ScrambledLengthIsUnpadded currently breaks the line after the opening brace and puts all eight pairs on one line. The formatter wants the first four pairs on the declaration line and the remaining four aligned under the first entry. In Text64PutsTheLowestBitsFirst, the entries after the first are one per line. The formatter packs them two per line, in aligned columns. The first entry stays alone on its line because it carries the trailing comment about standard Base64.

I am only accepting the formatter's result, not hand-tuning the layout. Keeping the old layout with format-off markers would be the other way, but nothing here needs special alignment, so markers would only add clutter. This is purely a whitespace change. Every pair keeps its values and order, including the explicit length on the three-zero-byte string, which must not be lost or its embedded NULs would be dropped. The loops and expectations stay as they are. The existing tests are the check: they should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.